When a long computation delivers a curve of millions of points, the 3D view stalls the window. It converts those points into vertex and colour arrays on the GUI thread, and sets above the cached size are converted again on every frame. Playing the ball then redraws the axes and the whole curve each frame just to move one small sphere. The thread that computes the points should be able to supply ready-made arrays for the view to draw. Frames where only the ball moves should cost about the ball alone. Every frame must stay pixel-identical to drawing every job.

Today the painter keeps converted arrays for a point set only up to LargestCachedSet points. Larger sets are converted batch by batch as they are drawn. PointSetChanged drops whatever was kept. For a curve of a couple of million points, each frame therefore spends its time converting and drawing the curve on the GUI thread, even when nothing but the ball's position changed. Both costs land on the window.

I am attacking this from two sides. The first is conversion. The computation thread already holds the points, so it can call BuildPointArrays itself and hand the result to the view. The view then draws those arrays as they are, whatever the set's size, and counts no build. I prefer this to raising LargestCachedSet: that would still convert once on the GUI thread, and it would keep a second converted copy of a large set in memory that the cap exists to avoid. The adopted arrays belong to one set and its content. If the owner refills the set and forgets to say so, stale arrays must not be drawn. So adoption needs some check that the content still matches, which I still have to settle in the cache. The test refills the Lorenz curve without calling PointSetChanged and expects the new points, matching what immediate drawing shows.

The second side is the per-frame drawing. The jobs before the ball are the axes and the curve, up to the first point set of StillLayerPoints points or more. The painter draws them once and copies the framebuffer's colour and depth into a kept frame, then puts them back on later frames and draws only the ball. Depth matters, because the ball must still be hidden behind nearer parts of the curve. The copies go through hooks the view supplies only while painting its own frame, never for an exported picture. The view owns the framebuffer objects, so it keeps a third one for this layer.

The risk is putting back pixels that no longer match, so the key must cover everything those jobs depend on. That means the camera (azimuth, eye), the light, axis styles, the view box, job kinds and colours, point-set changes (counted by PointSetChanged) and unannounced refills. It also covers the background, large labels and anti-aliasing, since anti-aliasing changes the passes themselves. One subtle point is the GL state the still jobs leave behind: colour, normal, line width and point size. If I skip those jobs, the ball would inherit different current state. So I store that state with the layer and restore it after the put-back.

The test compares against a second control that draws everything. Each step copies the scene from the tested view by assigning through TSceneView3D, and applies setter-only changes to both views. Each frame must equal the plain view's bitmap. The steps cover a first frame, an unchanged frame, ball moves with and without light, after a camera turn, after refills announced and silent, and after axis colour, job style, view box, background, labels and anti-aliasing changes. Put-backs on the tested view must reach at least 6, and the plain view must report 0. The plain view keeps the default threshold, so no put-backs there shows it still draws every job.

I am also extending the batch test. Adopted arrays built on another std::thread must give the one-draw pixels, both with LargestCachedSet just below the set's size and at the default, and without raising PointArrayBuilds. The test calls PointSetChanged before each adoption, as the view's contract asks, and once more at the end so later iterations start clean. That needs the thread include; the still-layer test needs the functional one.